Several right-to-left layout screen tests each carry their own copy of a nested loop. The loop finds the bounding box of "ink" pixels whose lightness differs from a background colour. These copies drift in threshold and scan area, and they clutter the tests. The tests should share one helper for this measurement, with the same results as today.

In the TDDisplayText right-to-left test, the lambda grabs the label and takes the pixel at (299, 0) as the ground colour. It then walks every pixel and unions into *box each one whose lightness differs from the ground by more than 60. The TDProjectItem test runs the same loop over a sub-rectangle. The SettingsView test runs it twice with a threshold of 80, once over the whole image and once over a two-column strip. I want one screentest::inkBounds(image, ground, region, threshold), with the region defaulting to the whole image and the threshold to 60. Each call site then states only what differs.

Here the call reduces to inkBounds(image, image.pixelColor(299, 0)). The helper must keep the strict "greater than" comparison and use the absolute difference. It must return an empty QRect when nothing qualifies, because the lambda still checks box->isEmpty(). The existing assertions pin down the behaviour, so they should pass unchanged. I still need to check that the shared header is included here and builds into the test target.